There is no way to turn a folder of photos into a web gallery from the application. I want a "Publish Gallery" command on the File menu with its own Ctrl+G shortcut and a status-bar prompt describing it. It should be available only when a catalogue is open and the view is idle. It should be greyed while a slide show runs and while another gallery is still being published. The existing File menu items must keep their positions. The window should stay usable while a gallery is being written.

The frame tests pin the command table through a parameterised caption suite. Each entry checks an id's menu text, shortcut, status prompt and tooltip. Other tests check the File menu's exact item list and which actions are enabled in the normal and slide-show states. Today the File menu ends at "E&xit" and no publish command exists. Adding one changes all three, so the tests have to follow the new entry in the command table.

For the key, I use Ctrl+G. The other commands hold function keys like F2, F3, F9, F10 and F11. Ctrl+G is clear of those and of the Ctrl+N/O/P file keys. The command goes after Exit, so every earlier item keeps its index in the menu. That ordering looks odd, but the menu test should state it exactly so it cannot drift: the File menu texts become the old list plus "&Publish Gallery...\tCtrl+G" at the end. The caption case records the text, the Ctrl+G sequence, the prompt "Publish the folder's photos as a web gallery" and the tooltip "Publish Gallery". That tooltip comes from the part after the newline in the table's prompt string.

Enabling uses the CatalogueAndIdle rule, so it should behave like Make Thumbs and Make Page. With a catalogue and no selection it is enabled, and I add it to that list. Once F7 has started the slide show and the File menu's aboutToShow has fired, it is disabled like the other idle-only commands. I add it to that list too. Escape ending the show should bring it back along with the others. That block already re-checks a list of commands afterwards, which probably needs the new id as well; I still need to look at it.

The frame also refuses the command while a gallery job exists. The job is held as a shared pointer so queued reports from the worker thread can find it gone after a close. A test for the busy case would need a running job, which is heavier than what I'm pinning here. For now these tests cover the key, the caption, the menu position and the idle/slide-show enabling. The Preferences dialog gains a Gallery box for the link-originals choice and the thumbnail size. Its own tests probably need updating elsewhere.